When a batch conversion hits an existing output file, the overwrite question always goes through the prompt service. Callers such as the command line or tests need to supply their own Yes/No/Cancel answer per path, while the normal prompt stays the default.

Right now BatchRun::ConvertNextItem builds the output path and checks FileExists(out). If the file exists, it calls Ask(OverwriteQuestion(out), PromptButtons::YesNoCancel) and branches on the answer. On No it calls moveOnLater and returns. That Ask call is fixed, so a headless caller can't decide per file and tests can't script the answers. I'll store an optional std::function taking the path and returning PromptAnswer, with a setter on the class. That needs the Prompt header for PromptAnswer, plus <functional>. When the function is empty, the existing Ask call runs unchanged, so current callers keep their behaviour. I prefer passing the path over a fixed answer, because it lets a policy choose per file.

A test should install a policy and check three things. It receives the exact output path. No skips the item and moves on. An unset policy still falls back to the prompt. The Yes and Cancel branches after the check still need a look, to make sure they behave the same whoever answers. It is probably also worth deciding where the command line wires this in.